When the preferences file can't be opened or written, the app has no localized way to tell the user. Japanese users need messages explaining that progress can't be saved and why, that saving works again, and that this session's changes won't persist.

The Japanese strings class overrides each message of the base string interface `S`. It currently ends with the break notification texts, so there is nothing to say about preference-file trouble. The interface probably now declares three new pure virtual messages for this case: a save failure that carries a reason, a recovery notice, and a warning that the settings file couldn't be opened at startup. Every locale class has to override them or it won't compile, so Chinese, Arabic, Turkish, English, Polish, Russian, Hindi, Dutch, Spanish and Italian get the same trio.

For Japanese, I build the failure message with `QStringLiteral(...).arg(reason)` like the other locales. I use the full-width colon "：" before `%1`, which is the natural Japanese punctuation, just as the Chinese text does. The reason is inserted as given, probably already localized by the caller. A test should check that each locale's `cannotSaveProgress` contains the passed reason and that no string comes back empty.